The MainWindowTest source does not match the project's formatting conventions. The Qt includes are out of alphabetical order, with QWheelEvent placed before QToolBar. The long expected-name list in the itemsEnabledAtStart test is hand-aligned into wide rows that overrun the line limit and are padded unevenly. I want the file to look the way the formatter would leave it, so that future edits produce clean, meaningful diffs. The test's behaviour and expectations must stay exactly the same.

Right now the include block lists QWheelEvent ahead of QToolBar, which breaks the alphabetical order that include sorting enforces. In itemsEnabledAtStart, the expected list passed to Sorted is laid out five names per row. Those rows are wider than the column limit, and the padding drifts; for example, "smnuMessageWindow" pushes its neighbours out of alignment. A formatter run would rewrite both spots, so any real change touching this file would carry unrelated whitespace noise.

The fix is purely cosmetic. I move QWheelEvent after QToolBar and reflow the initializer list to three names per row, with aligned columns that fit the width. The set of strings has to stay identical: the same 23 names, including mnuNextError and mnuPreviousError. Because the comparison goes through Sorted on both sides, order inside the literal does not matter, but I keep the original sequence anyway so it is easy to check that nothing was dropped or duplicated. The loop asserting that pmnuSave, pmnuCut, pmnuProjectAdd and pmnuPrint are disabled stays untouched. No new test is needed. The existing suite should compile and pass unchanged, which is the check that the reflow did not alter any names.